Opening a file from the MFC view, by OnFileOpen or OnSlfileFirstFileOpen, does not stop the drill pass that is running. The pass can keep writing results for the old file while a new one is loaded. Open should end the running pass first, as the Run commands already do, so results count for the right file and the new file starts cleanly.

Today OnSlfileFirstFileOpen and OnFileOpen call g_pIUtltsFile->OpenFile(this) directly. So a pass still on its thread can go on against iteration state and a current file that the open is replacing. The Run commands avoid this because they go through the shared engine commands in DrillCommands, and each of those retires the running pass first. The terminal front-end is getting a drill::OpenFile that calls RetirePass and then the file utilities, and it returns their result. I route both view handlers through that same function rather than putting a RetirePass call in the view. That keeps the two front-ends consistent and puts the ordering in one place. The return value keeps the meaning of the file utilities, so the existing != 0 check and the LogFatal text stay as they are. I widen the comment above the Run handlers to say that Open and the phrase-book are shared too.

The phrase-book path retires the pass inside OpenPhraseBook, so those handlers need no change. The engine tests are the place to pin this down. One test runs a pass, starts the next iteration while a pass waits for a key, and checks that no error line appears and that the current file name matches the retired pass's results. It also reads the current file name from another thread while passes start, which exercises the locked copy.